Building a large store spends far too long in its final steps. After the last object is added, Build reads the whole data section again just to take its checksum. It then writes out gigabytes and waits at the closing sync while nearly all of it is still unwritten. The big per-key arrays and sort buffers also pay heavily in address translation. Builds of large stores should finish much sooner. The file format, the checksum value and what the reader accepts must all stay exactly as they are today.

Today Writer::Build computes the file CRC as Crc32(index_section, Crc32(data_section)). That is a full second pass over records_, which for a big store is many gigabytes of cold memory read only to be hashed. Output then goes through BufferedOutput. Small pieces are copied into buffer_ and flushed with WriteAll. Anything of at least kWriteBufferSize goes straight to WriteAll as one call. Nothing starts writeback early, so the final sync has to push the whole file to disk in one wait.

For the checksum, I'll keep a running data_crc_ in Writer. AddObject already has the record's header and payload in cache when it fills them in, so I update data_crc_ over those kRecordHeadSize plus payload bytes right there. Build then only hashes the index, seeded with data_crc_. The existing code already chains Crc32 with a seed, so the concatenation works. Two things still need checking. The default seed of Crc32 must be 0, so that starting data_crc_ at 0 matches the old Crc32(data_section). And records_ must hold nothing but these records, in order, so that every appended byte is hashed exactly once. Running the whole data section through a parallel or faster CRC at build time would still touch cold memory. Taking it while the bytes are hot avoids that read entirely.

For the sync, I'll send every write through a private Put. Put calls WriteAll and counts written_. Once at least kWritebackStep (8 MiB) has piled up since handed_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call only starts writeback and doesn't wait. I ignore its result on purpose: any I/O error will show up at the real sync, which waits for everything anyway. A periodic fdatasync would block the build at every step, so I won't use it. A huge section written in one WriteAll would reach the threshold only after the whole copy, so Write splits large data into kWritebackStep slices and lets writeback overlap with the rest of the copy. The ranges use written_ as a file offset. That is only right if this BufferedOutput writes the file from offset zero, in order, through fd_, which I believe Build does but should confirm.

A few edge cases. The slicing loop runs only when data.size() >= kWriteBufferSize, so it never sees empty data. The existing empty check still protects the memcpy. Flush with nothing buffered passes an empty span to Put, just as it passed one to WriteAll before, and written_ doesn't move. Errors from WriteAll still return at once with the same messages.

For memory, the sort helpers, key_entries_, the keys_ set's allocator and the sort order become HugePageVector / HugePageAllocator types from core/huge_pages.h. The index buffer comes from a ByteArena rather than make_unique_for_overwrite, probably so it shares the arena's page handling. That change to the helpers' return types spreads to EntriesInKeyOrder, Reader::Verify's EntriesByValue result, and the key-sort test's declarations.

Tests should pin the file CRC. A store built now must carry the same checksum as one computed the old way over the data and index sections. That should hold with empty payloads and with more objects than fit in one buffer. Reader::Verify should accept the result. One build should write a section larger than both kWriteBufferSize and 8 MiB, so the slicing and the writeback calls both run, and its bytes should read back identical.